Setting a module's measuring cycle with an extreme number, such as the largest or smallest 32-bit value, can overflow inside the simulator and yields garbage. Any number a client sends should be answered with the nearest cycle the module supports, reported as rounded. A simulated module must never misbehave on odd but legal input.

Today `zyklusSetzen` does everything in `int32_t`. It divides `*number` by `zyklusSchritt`, rounds that to the nearest whole step, casts it to 32 bits and multiplies it back. For a value near `INT32_MAX` or `INT32_MIN` the nearest step lies just outside the 32-bit range, so the multiplication overflows before the clamp to `lo`/`hi` can help. The `lo` bound has the same risk when `zyklusMin + schritt - 1` is near the top. Clamping the input first and then rounding would not be enough, because rounding can step past the bound again. So I do the whole calculation in `qint64` and clamp afterwards. Because `hi` is capped by `zyklusMax`, the result normally fits. I still cap the value written back to `*number` at `INT32_MAX`, since `lo` could round above it. `m_zyklus` takes the clamped value.

A test should send `INT32_MAX` and `INT32_MIN` through command 226. It should expect the rounded result and the module's maximum and minimum cycle (86400 and 10 in the test scenario). Scenario durations and saved state probably need similar range checks.